Reading kernel-provided files (sysfs attributes, ACPI lid state, /proc stat) is done in several places, each with its own ad hoc code. Some use iostreams and some use raw read calls, with different size limits and error handling. We want all such reads to go through one consistent, bounded helper. Then the reads behave the same everywhere and the stat parsing is not duplicated.

In readAcpiLidState, each lid directory is sorted and then its "state" file is opened with a std::ifstream. The code takes one line with getline and looks for "closed" or "open" in it. The read is unbounded and does not match the other sysfs readers. Those are moving to a shared readKernelFile from Foundation/OutsideFile.h, which takes a byte limit. So here I call readKernelFile on (lid / "state") with a 4096-byte limit, the same as the battery attribute reader. I skip the lid when the result is absent, which keeps the old `continue` behaviour.

getline stopped at the newline, so I take the substring up to the first '\n'. When there is no newline, find returns npos, and substr(0, npos) keeps the whole text, which is the right result. The <fstream> include goes away. A test should use a temporary root with lid directories whose state file holds "state:      closed" or "open", with and without a trailing newline. It should check that the first lid in sorted order decides the result. It should also check that an unreadable state file is skipped.